The report tables carry a prestation's quantity already rounded, but not its totals. They also lose the unit's decimals, and they cut the "Localisation" and "Calcul" texts. Every line should show the same sale total, cost total and margin that the results tab and the JSON give. Quantities should use their unit's decimals, and long localisations should be kept whole.

Right now charger rounds each Qte through a local arrondirQuantite, which works in double and rounds ties to even. It keeps only the rounded float, so the unit's decimal count is gone by the time versTablesEtat builds the rows. The reports then have to work out line totals from PrixV times Qte themselves, which can drift from the general total. Decompte rows are also truncated to 200 characters. I'll store Decimales on both LignePrest and LigneDecompte, and store TotalVente and TotalRevient on LignePrest. Both totals come from the shared TotalLigne helpers, built from the raw p.Qte (the sale total also from PourcentProjet), rather than being recomputed from the coefficient-scaled PrixV. The margin is derived as the difference.

I'll drop the local rounding in favour of QuantiteComptee, so only one rounding rule remains. The texts are kept whole, and the report wraps them. The Prestations table gains the TotalVente, TotalRevient and Marge columns. Qte is passed with its decimals to ValeurEtat::deSingle. A test should compare the tab, the reports and the JSON line by line on generated projects. It should cover a positive markup, a discount and no percentage.